Each of our test suites seems to carry its own copy of the note-to-frequency and spectral-check helpers. The copies have drifted. Some checks take a sample rate and others quietly assume one, and the colour-comparison helper has a different name in different places. That makes it easy for a test to analyse audio at the wrong rate without noticing, and it makes any fix to a helper land in one suite but not the others. I want the synth, MIDI/JUCE-adapter, audio-engine and UI tests to share one set of helpers, under one name each, with every spectral check stating the sample rate it analyses at.

Right now the SynthCore tests turn MIDI note numbers into frequencies with `midiHz`. They check voices with `hasVoiceAt (s->bank, midiHz (72))` and build frequency arrays for `bank.playNotes` the same way. The sub-oscillator test measures its tail with `hannAmplitude (tail, 110.0)` and gives no sample rate. The MIDI handler, JUCE adapter and audio-engine device tests follow the same pattern. Most of their `soundsAtPitches` calls omit the rate, while one device-switching helper already passes `rate` explicitly. So the signature probably has a defaulted rate argument, or the suites each define their own overload. Either way the analysis rate is implied at most call sites rather than stated.

The underlying need is one shared test-utility header that every suite includes, in place of the per-suite definitions. Once a single definition exists, the names have to agree. I'm settling on `noteHz` for the note-to-frequency conversion, because the helper takes a note number and returns Hz, which is not MIDI-specific. In the UI test the pixel comparison becomes `near`, keeping its optional tolerance argument as in `near (activeChip, chipFill, 20)`. Those renames are mechanical at the call sites. The expected values do not change: `1234.0f * noteHz (60) / 261.63f` still has to equal what the listener hears, and the octave-doubling check keeps its 0.01 tolerance.

The more substantive choice is to make the sample rate a required argument of `hannAmplitude` and `soundsAtPitches` in the shared version instead of keeping a default. A default would compile every existing call untouched, but it would keep the trap open. The device tests run engines at rates like 48000, and a Goertzel-style check at the wrong rate gives a wrong answer silently. Requiring the rate makes each caller say what it means. In the synth and adapter suites that is `kRate`. In the engine suites it is also `kRate`. One of those engine tests asserts `engine->sampleRate` is 48000, so I need to confirm that `kRate` matches there, or else pass the engine's actual rate. The existing helper that already threads `rate` through stays as it is.

I also considered leaving `midiHz` as an alias so fewer lines move. I'm rejecting that because two names for one function is exactly the drift I'm trying to remove. Every call site gets converted instead: the chord toggle tests, the sixteen-note cap test (notes 40 + 2·15 present, 40 + 2·16 absent), the velocity-count test, the key-tracking test, and the allocation test that builds the five-element `freqs` array inside the real-time loop. That last one matters because `noteHz` must stay a pure inline computation with no allocation, or `RenderBlockAllocatesNothingOncePrepared` would start failing for reasons unrelated to the engine.

Beyond this file, every other suite must drop its private copy and include the shared header. Otherwise the linker or compiler hits duplicate or ambiguous definitions in anonymous namespaces. The `toHz` wrapper in the device tests can stay as a local convenience built on `noteHz`. The test build files probably need the shared header's location on the include path, and that still needs a look.

No new behaviour is under test here. What the suites must keep pinning down is unchanged: voices at the right pitches, the pedal releasing the right notes, the 32-note sustain cap, the sub-oscillator at 110 Hz with tail amplitude above 0.05, and the tolerance-based colour checks in the chord header. After the refactor, I'll run each suite and check that it passes with the same assertions it had before.